The max file writer sizes its work chunks from the shared default output buffer. That default is due to shrink for every writer, which would quietly shrink these chunks too. The chunk size should be chosen on its own, with the writer's buffer fitted to it.

Right now MakeMaxFile opens its OutputFile with the default buffer and derives kChunkRows as OutputFile::kBufferBytes / kRowBytes. Each chunk's rows are formatted in parallel into one Reserve() of the buffer, and Reserve() requires the size to fit the buffer. Output files are about to take their buffer size at construction, and the shared default drops from 1 << 22 to 1 << 20. Keeping the division would cut each chunk to about a quarter, giving the parallel jobs less work per buffer. I would rather fix the chunk at 4096 rows and size this file's buffer to exactly kChunkRows * kRowBytes. A whole chunk still fits one reservation, and chunking no longer depends on the shared constant.

The constant has to be computed before the OutputFile is built, so the construction moves below it. The final chunk can hold fewer rows than kChunkRows, which fits easily. A test should check that the max file comes out byte for byte the same for row counts just below, at and just above multiples of 4096, including an empty base.